The display command line now keeps quotes and backslashes inside their arguments: a program path or a compound or block name holding them is escaped, so the line splits back into the same arguments. The fuzz target still assumes the old rule, where any quote in a name breaks the line and a split argument never holds a quote. It would now fail, or at least no longer test the real behaviour.

Update it to the new rule. It should also check that whatever arguments the operator passes, once made into the command option, reach the started display unchanged and cannot run into the command's own words.

Today `checkArguments` only compares the split line with the arguments when the program is one plain word and the option has an even number of double quotes. Under that gate it requires the split to match exactly when no name holds a double quote. That encodes the old splitter, where a backslash was ordinary and a quote in a name could only break the quoted request open. The splitter tests now show a backslash escaping a quote, and doubled backslashes before a quote halving. They also show a request holding `"` and a trailing backslash coming back whole from `displayCommandLine`. The old "exactly when no quote" expectation is now wrong.

The new claim is stronger. Program and request are both quoted and escaped, so blanks, tabs, quotes and backslashes in them stay put. The only thing that can still go wrong is the option itself, which is split on its own by the rule. So the gate should be whether the option, split alone, closes every quote it opens.

Counting quotes no longer answers that, because an escaped quote does not toggle. Instead I split `dashedOption` alone, append " X", split again, and see whether the result is the same words plus a separate "X". That asks the splitter itself rather than re-deriving its rules in the harness. Under that gate the split of `displayCommandLine` must equal the arguments, with no exception for names. Dropping the plain-program condition is deliberate, because the program is quoted too. The second call with "/usr/local/pref" stays.

`checkSplit` also needs loosening. A quote can now survive into an argument, but only through a backslash escape. So I require "no argument holds a double quote" only when the line holds no backslash. I keep the rule that splitting adds no characters.

The more important property is the operator's side. `commandOption` turns the program's own argument vector into the option string, probably quoting so that the display splitter gives the arguments back. The option field gives me input for that too: I split it at NUL bytes, which no real argument can hold, into an argument vector. An empty field means no arguments at all rather than one empty argument, and consecutive or trailing NULs give empty arguments. I build an argv with "arbolix" first and pass it to `commandOption`.

The expected result is the program, then "-" joined to the first operator argument (just "-" when there is none), then the rest unchanged, then "DMCMD", then "stddisp " plus the compound plus ":" and the block, or plus " CMP" with no block. Both the split of `displayCommandLine` and `displayArguments` must give exactly that. This pins down that an argument built to reach the command's words, such as one holding `" DMCMD "stddisp EVIL:X`, stays a single argument, and that empty arguments and backslash runs survive. I run it for the fuzzed program and for "/usr/local/pref", and add the `app/commandoption.h` include. The header comment should say how the option field is used now.